Every DataWindow definition builder (the admin and events forms, for example) repeats the same setup. It creates a Definition, sets its name, sets the form flag and then assigns the column list. This boilerplate is copied across the builders, so a definition's identity and layout are set apart from its columns and are easy to get wrong. I want each builder to state its name, columns and whether it is a form in a single place. The resulting definitions must stay exactly the same.

Right now makeAdmin and makeEvents each default-construct a Definition. They assign d.name as a string literal, set d.form = true, and then brace-assign d.columns. Only after that do they post-process: makeAdmin sets displayFormat to "[general]" on the first six columns, and makeEvents sets columns[18].initial to "Free". The same three assignments sit in front of every builder, and they hide what actually differs between them.

I plan to add a small file-local helper that takes a C-string name, a std::vector<ColumnDef> by value and a bool form. It will build the Definition, set the name via QLatin1String, and move the vector into columns. A builder then becomes a single initialization followed by its tweaks. I am keeping form as an explicit argument rather than defaulting it to true. Both of these are forms today, but other builders are probably grids, and making the flag visible at each call keeps that choice clear. Passing the vector by value and moving it avoids an extra copy of the brace list. QLatin1String is fine because the names are plain ASCII literals.

The post-processing depends on column positions, so it has to run after the helper returns and must keep the same order. Indices 0–5 and 18 still need to point at the same columns. The other builders in the file probably follow the same pattern and should be converted the same way. I should check whether any of them set fields beyond name, form and columns. A test should check that d_admin and d_events keep their names, their form flag, their column counts and order, and the displayFormat and initial overrides.